The test code names its members and globals inconsistently. The shared temporary-directory fixture member is called m_dir in some tests but should read like ordinary local names, and the fsync recorder global is g_synced. The goal is to rename these to plain, descriptive names across the tests so they read uniformly and stay easy to follow.

In this OutputSafety test, the call to fs::create_symlink builds both paths from m_dir, so "in/trip.wtr" and "link.wtr" sit inside the test's temporary directory. Alongside it, the file-I/O tests rename their testkit::TempDir member from m_dir to dir and the fsync recorder from g_synced to fsyncLog. That means the fixture this test uses probably exposes dir now, and any leftover m_dir would fail to compile. The fix is purely a rename. The symlink target and link path stay the same, and the error_code that absorbs the missing Windows link rights stays too.

I am not changing behaviour, so the existing assertions are the check: the refusal messages such as "the output would replace the input in/trip.wtr" must still match. I still need to confirm the OutputSafety fixture's member is renamed in the same change and that no other m_dir uses are left in this file.